Mouse input over a static control currently stops at the static. The parent never sees clicks or moves there, though on real Windows a static without SS_NOTIFY is transparent to the mouse. Dialogs that put labels or images over clickable areas break. Those events should reach the parent at the matching point. SS_NOTIFY is the style users must set to keep the current behaviour.

Today StaticProc hands every message to DefWindowProc. A WM_MOUSEMOVE or button message that hit-tests to a static is consumed there, and the window underneath never learns of it. I want the non-notify case to forward the mouse message to the parent. I cover WM_MOUSEMOVE and the button range from WM_LBUTTONDOWN to WM_RBUTTONDBLCLK, which probably leaves out middle-button messages, since that range ends at the right double-click. A proper HTTRANSPARENT hit-test path would be more faithful, but it depends on how hit-testing works elsewhere, which I still need to check. Forwarding from the proc stays local to this one function.

The lParam coordinates are client-relative and signed. I read them as short and map them through screen space into the parent's client area. I forward only when the static is a WS_CHILD and its parent is still a valid window. Otherwise the message falls back to DefWindowProc. SS_NOTIFY needs a constant defined alongside the other SS_ styles. A test should cover three things: a click on a plain child static reaches the parent with translated coordinates, the same click with SS_NOTIFY does not, and negative offsets survive the translation.